The simulated serial line keeps every frame it receives in memory forever. A simulator left running for days therefore grows without limit, even though nobody reads those frames from a running instance and the log file already records all of them. Callers need a way to cap how many of the latest frames are kept. Tests must still be able to see every frame, as they do today.

Today `Line` appends each complete frame to a `std::vector<std::string> frames_` under the mutex in `handle`, just before the answer goes out. Nothing ever trims it except `clearFrames`. For short tests that is fine. For the standalone simulator the record is pure growth. I'll add a `frameLimit` field to `LineOptions`, where 0 means "keep all", so that existing aggregate initialisations and tests behave as before. The simulator's main then passes a bounded count.

Dropping the oldest entry from a vector costs a shift on every frame once the cap is reached. A deque makes `pop_front` cheap, so `frames_` becomes a `std::deque`. I add the pop right after `push_back` when the size exceeds the limit, still inside the lock and before `notify_all`. `frames()` keeps returning a vector, built from the deque's range, so callers don't change. `waitForFrames` with a count larger than the limit could never succeed; that's acceptable for the simulator, but it's worth a comment or a later look. The header comment on `frames()` should mention the limit. The test should send three frames with a limit of 2, wait for the last answer (frames are listed before answers leave), and expect exactly the last two.